The removal diagnostics print some figures that the likelihood cannot support. When catches barely fall between passes, the report's Zippin N, which it finds by stepping through q, can stop far short of the true root of Zippin's equation. Nothing says so, and the true value is not given. Schnute profiles that rise for ever come out as enormous N. Carle–Strub gives an ES of 0 when every fish is caught in the first pass. The chi-square fit should expect, from Moran's p, only the fish actually caught. Reviewers need these cases flagged, or withheld, so they do not cite numbers that are wrong.

Today the group diagnostic does several things. It takes the report's Zippin estimate as given, then sets beside it Moran, Schnute, Moran–Schnute and Carle–Strub, plus a chi-square fit, and from these it builds the state and warnings. No Zippin is computed in double precision. That matters near the limit. For two passes the root is c1²/(c1−c2), so {1000, 999} gives a million fish and {100, 99} gives ten thousand. A search by steps of q can stop well short of that, and the diagnostic has nothing to measure the shortfall against. For a valid group I want `diagnostica_grupo` to fill `d.zippin` from `estima_zippin`, and the warnings to compare the two figures.

I could make the report's search finer instead. But the diagnostic exists to judge what the report says, not to rewrite it. So I keep the report's figure as printed, add the exact root in its own column, and raise a warning when the two differ by more than 1 % of the root. The warning's sentence tells the reader to cite the root. This check has to run before `e` is swapped for Moran when there is no reported estimate, since it only makes sense against a real reported N. One side effect is that the existing warnings table changes. Its deliberately imprecise reported estimate for {20, 10, 5} now also differs from the root, so that row gains the new bit next to P_BAJA and ES_GRANDE.

The root needs an independent check. For two and three passes Seber gives closed forms, so I compare `estima_zippin` against `estima_seber` over a few thousand random catch vectors. Some of these are forced into catches that hardly fall: 3000+s, 2999+s, 2998+s, cut to k values. The test checks that the two agree on whether an estimate exists, and that N and p match to a relative 1e-9. It also requires more than 1000 of the draws to be actually compared, so it cannot pass on nothing. The every-figure test should also assert that `d.zippin` is finite.

Schnute comes next. When the first pass has its own p, the profile can keep rising with N. A maximiser then stops wherever its rounding lets it, which is how a figure like 1e15 gets printed. I want Schnute to report no estimate in that case, with a warning added whenever k is at least 3 and Schnute does not exist. The Moran–Schnute test should still run, using the profile's limit. The cases {17, 11, 15}, {21, 1, 12}, {47, 29, 33}, {54, 24, 29} and {51, 44, 45, 50} pin this down.

Carle–Strub with every fish in the first pass, as in {1, 0, 0}, {38, 0, 0} and {7, 0}, still gives an N. Its ES of 0 comes from a p of 1, not from any real precision, so the ES should be marked absent and the doubtful-Carle–Strub warning set. The chi-square should take its expected catches from Moran's p given T, the fish caught, which is what Moran's p is conditioned on. The current expectations probably come from Moran's N instead. I pin {1, 1, 0, 2, 0} to p 0.068 and {2, 5, 1} to 0.050, both taken from a separate calculation of the test given T.

Elsewhere, the summary table gains a column after the report's ES and every later cell index moves up by one. The notes explain the exact root and the chi-square's conditioning. The vocabulary gains sentences for the imprecise-Zippin and Schnute-without-maximum warnings. The whole-program diagnostic test should probably also run a data set of near-limit groups and compare it with an expected table. For the flag test I build a reported estimate from the report's own `zippin` for {1000, 999}, {100, 99}, {200, 199}, {79, 28} and {20, 10}. The first three should be flagged and the last two should not, and in every case the root should equal the closed form.